On the non-personal forms screen (NoPersonales), parts of the layout move when content appears or disappears. The tip beside the second command button can change the height of its row when it is shown or hidden. A stem column title that wraps to a second line pushes the stems down. A long conjugation classification can run past the space kept for it. The controls that come and go should keep the same place whatever verb is typed and whatever is shown, so the screen does not jump around.

In the NoPersonalesView constructor, the "Clip" tip goes through keepPlace and sits in row 0 beside command2, but nothing fixes its height. Its height comes from its own text, so when it appears or disappears the row can change height and everything below it moves. I give it a fixed height equal to command2's sizeHint height. The row then always has the button's height, whether or not the tip is showing. The stem titles are plain labels built by makeLabel, with no word wrap and no reserved height. In a narrow column a title can need a second line, and then the stems in row 1 move. I turn on word wrap and reserve two line spacings plus a little padding, so the titles always take the same space.

The conjugation label already reserves space for the longest classification, but three lines plus 4 is probably too small for the widest text at the real width, so some verbs still push the rows below down. I raise the reserve to four lines. I prefer reserving space to hiding or eliding text, because the user still needs to read the full classification.

The smoke test should catch this. Right now it waits a fixed 50 ms before measuring. The child window grows to its maximised size in a few steps, so it should instead poll until the view's size stops changing, up to a limit, and only then record positions. The position check should also report which widget moved, which is more useful than a bare QCOMPARE of points.